The painting canvas has no way to work through the display layer. It needs off-screen pictures that it can create blank and fill with the key colour. It needs to load them from Windows bitmap bytes, save them back as bitmap bytes, copy any picture onto them (scaled, optionally leaving out key-coloured pixels), and edit their pixels directly. Today the renderer interface offers none of this. Back ends that cannot paint should still work: they quietly do nothing, and a load reports why it failed.

The Renderer base class already has optional hooks such as DrawPointSprites with empty default bodies. It has nothing for pictures a caller can write pixels into. The canvas needs 32-bit pictures whose key colour stays transparent in every copy, and a way to get at their raw memory. I want to express this with the PaintPixels view from its own header instead of exposing SDL surfaces. Because of that, the interface header has to include render/PaintPixels.h.

I will add virtual methods with defaults and not pure virtuals, so every back end that cannot paint still compiles. CreatePaintPicture, ReadPaintPicture and PaintPictureBytes return nullptr or an empty string. The read also writes "this display cannot paint" into error when it is given an error pointer. CopyToPaintPicture and UnlockPaintPixels do nothing. LockPaintPixels returns an empty PaintPixels. The surface renderer overrides all six.

On the surface side, painting pictures are XRGB8888 and keyed. The copy cuts the source rectangle to the source picture and the destination to the painting. Key-coloured source pixels either become the paint key or are skipped. Pixels from a source of another format are converted. Rebuilding the opaque runs after every stroke would be wasteful, so the picture marks them stale and rebuilds them when next asked.

Tests should check several things:
- Blank pictures are entirely the key colour.
- A read followed by PaintPictureBytes round-trips the pixel colours.
- Clipping works when the destination hangs off the edge.
- skipKey really leaves the key-coloured pixels out.
- A scaled copy picks the expected source pixels.
- HasKeyPixels reflects direct pixel edits after PixelsChanged.
- The base-class defaults return nullptr and fill in the error.